The device log can be written from more than one thread at once. The device's own calls add lines, and the driver's journal events add lines too, from the driver's threads and at any time. Nothing keeps these writers apart today. The text buffer, the logging on/off state and the log file can be read and changed by two threads at the same moment. That can produce lost or mixed lines, a damaged buffer, or a rotation that races a flush. Each log operation should finish whole before the next one begins, whichever thread calls it.

tDeviceLog keeps a std::string Buffer and plain members FileName, LoggingOn and Buffered. Only LogLevel is atomic. AddLine appends to Buffer. Flush writes Buffer to the file and clears it. CheckSize reads the file size and rotates the file once it reaches kMaxFileSize. SetBuffered and SetLoggingOn may call Flush. Lines come both from the device's calls and from the driver's threads through journal events, so these members are shared with no guard at all.

I'll give the class a private mutex and take it at the top of every public operation that touches the buffer, the flags or the file: AddLine, AtLevel, Flush, CheckSize, SetBuffered, SetLoggingOn and Data. The calls nest. AtLevel calls AddLine and Flush. Data calls AddLine. The setters call Flush. AddLine probably reaches Flush or CheckSize through the part not in view. A plain std::mutex would deadlock on those nested calls, so it has to be a std::recursive_mutex. The other option is to split each method into a locked wrapper and an unlocked body, but that doubles the surface for little gain. RotatedName is const and DumpText is static and works only on its arguments, so neither needs the lock. The header needs <mutex>.

For lock order, this lock is the innermost one, below the register's lock. I still need to check that no code under it calls back into the register. A test should have several threads call AtLevel and Data at the same time while another thread toggles SetLoggingOn and SetBuffered. Afterwards it should check that every line shows up whole and exactly once, and that nothing deadlocks, including when a rotation happens partway through.